The filter-running page of the query wizard exposes its internal widgets publicly: the tab control, the tabs, the filter scroll area and the "no filters" label. Other code can reach in and depend on them. They should become private parts of the page. Tests should still be able to check them by their object names.

Right now TPaginaExecutaFormato declares PageFormato, TabFiltros, TabSintese, TabOrdem, TabABC, ScrollFiltros and LabelSeparador in its public section, next to Fichas. Anything outside the page can read or replace them. The one outside user I know of is the filter page test, which checks that the combos sit inside ScrollFiltros's widget, that LabelSeparador is hidden, and that the panels land in the tabs. A text check is also being added that reads page classes and sorts their pointer members into public and non-public, so these public widget members would probably be flagged. The page's real contract is Fichas plus the TPagina overrides. The widgets are construction detail.

I move the pointers under private and leave Fichas public, because the test still walks its Linhas and Grupos. I don't add accessors just for the test. Instead the test looks the widgets up by object name through a shared test helper, componente<T>. That only works if the page sets those object names, which I still need to confirm in the .cpp. Other callers of these members across the project still need a look.